When a spreadsheet export to PDF fails partway, for example when `--pages` asks for a range past the last page the workbook prints, the tool should fail cleanly. It should report the error, leave any existing PDF from an earlier successful run byte-for-byte unchanged, and leave no temporary or partial files in the output directory. Users need the previous output intact and the directory tidy after a failed run.

The sheetsAndPageSetup test already exports the workbook into "named" with hidden sheets named, and checks which text appears in sheets.pdf. What it does not cover is what happens when a second export to the same destination fails. If the converter writes straight to the final path, or writes a temporary file next to it and does not clean up on error, a bad `--pages` range could truncate the good PDF or leave stray files behind. I need to check the export path and make sure the output is written somewhere temporary and only moved over the target on success, with the temporary removed on every failure path. It also needs a proper error when the requested range starts beyond the document's page count.

The test reruns "named" with `--pages 90-99` and expects exit code 1. The first report record's error should contain "no page 90: the workbook prints". sheets.pdf must read back identical to its bytes from before, and the directory listing, including hidden entries, must be exactly report.jsonl and sheets.pdf. Counting hidden entries matters because temporary files are often dot-prefixed. I also extend the test's leading comment to mention the out-of-range case.